The compatibility layer carries MFC-style members that nothing calls any more. On CWinApp that is WriteProfileString. On CRecentFileList it is the starting command ID, the size getter and the first-command accessor. CWnd has many unused window helpers. They are dead surface: each one looks supported but is untested and has to be maintained. Trim the layer down to what the application actually uses, with behaviour unchanged.

At present CWinApp::LoadStdProfileSettings builds the recent-file list with ID_FILE_MRU_FILE1 as a start command ID. CRecentFileList stores that ID in m_nStart and exposes it only through FirstCommand(), and it also offers GetSize(). If nothing reads those, the ID is dead weight. I'll drop the parameter, the member and both accessors, and construct the list from the section, the prefix and the size alone. The one call site in LoadStdProfileSettings changes to match. ReadList and m_pRecentFileList stay as they are. WriteProfileString is a thin forward to ostrel::profile::writeString. I remove it and its declaration, but leave the profile namespace function, GetProfileString and the Int pair alone.

The same pass prunes unused CWnd members, such as Detach, ShowWindow, GetParent, MessageBox and the operator HWND conversion, along with the message_box include. The risk is a caller I haven't looked at, or an implicit HWND conversion. A full build that compiles every use is the real check. A test should confirm that the recent-file list still reads and writes its entries under the same section and prefix.